Escaping a block of text for the writer is slower than it needs to be on long strings with few or no characters to escape. The block routine checks and copies only eight bytes at a time, even on x86-64, where every target supports 16-byte vector compares. I would like plain runs to move through at twice that width wherever SSE2 is available at compile time. Output must stay byte-for-byte identical, including the longer \u00xx escapes and the room-growing logic. Builds without SSE2 must keep working.

Today `append_escaped_block` resizes `out` up front to twice the block plus a 16-byte slack. It then walks the input a 64-bit word at a time. `escaped_bytes` flags the bytes of each word that may need escaping. A clean word is copied whole. Otherwise the output moves past the plain prefix, one byte is consumed and looked up in the `escapes()` table, and a size-0 entry is copied through literally. A nonzero entry is written with a fixed-size memcpy of `escape.bytes`. Escapes longer than two bytes check that room still covers twice the remaining input plus the slack, and grow `out` if it does not. The invariant that makes the unconditional word store legal is that the room left never drops below twice the bytes left plus the slack.

The cost is the eight-byte granularity. On x86-64, SSE2 is part of the baseline, so I can compare sixteen bytes at once without runtime dispatch. A wider AVX2 path would need either a build flag most users do not set or a dispatcher, and that does not seem worth it here. So under `__SSE2__` I add a loop ahead of the existing one. It loads 16 bytes and builds a mask of quote, backslash and control bytes. Control bytes are found by checking that the unsigned min with 0x1F equals the byte itself, which keeps bytes at 0x80 and above unflagged. The loop stores the chunk unconditionally and either advances 16 bytes or advances to the first flagged byte and escapes it. The existing word loop stays for the tail under 16 bytes and for non-SSE2 builds.

The unconditional 16-byte store breaks the old reasoning about room. With 16 input bytes left, the invariant only promises 32 plus slack, which is enough, but I would rather the slack clearly cover a full chunk plus the longest escape. So I raise `kSlack` from 16 to 32 and update the comment. The escape-writing code, including the resize path that re-derives `dst` from `out.data()`, is now needed by both loops. I pull it into a lambda, `write_escape`, that consumes the source byte itself. The scalar loop then peeks at the table before consuming, and copies size-0 bytes directly.

One point needs care. The SIMD mask sends every flagged byte straight to `write_escape` without checking the table's size. If the table held a size-0 entry for a control byte, quote or backslash, that byte would be silently dropped. The scalar path tolerates false positives from `escaped_bytes`, but the SIMD path does not. I need to confirm that `escapes()` gives a nonzero escape for exactly 0x00–0x1F, `"` and `\`. If it escapes anything beyond those, such as DEL, the SIMD mask would miss it, so I should check that too. Calling `__builtin_ctz` on a nonzero 16-bit mask is fine. It ties this path to GCC/Clang, as the existing `__builtin_ctzll` already does.

The resize inside `write_escape` captures `dst` and `out` by reference. After a grow, both loops continue from the recomputed pointer, and `end` still points into the untouched `block`. A two-byte escape consumes one input byte and two output bytes, so the invariant holds. Longer escapes go through the explicit check, as before.

Tests should compare the output against a simple byte-at-a-time reference over varied inputs. Block lengths should fall around 8, 15, 16, 17, 31 and 32. Each escapable character should appear at every offset within a chunk, along with clean runs. Include 0x1F, 0x20 and high bytes 0x80–0xFF, which must pass through untouched. Include long runs of \u00xx-producing control bytes that force repeated growth of `out`. Appending to a non-empty `out` checks that `written` is honoured. The suite should also run in a build without SSE2 so the scalar path keeps its coverage.